The control headers now put each enumerated property's values in a namespace named after the property, inside one namespace per control: shape_button for the shape button, frame_panel for the frame panel. The old flat names (kThemeNone, kAlignLeft, kThemeKhaki, kDropDownRight and the like) invited clashes between controls. The controls demo still uses the flat names, so it no longer builds. It also carries its own copies of the message pump and the main message loop. The demo should build against the new names, draw exactly what it drew before, and stay a faithful example of how client code uses the controls.

The demo has three jobs. It lays out galleries of shape buttons and frame panels by setting properties with bare enumerators such as kGlass, kRoundedRectangle, kKhaki, kGripHeader and kThemeKhaki. It paints a static face in FaceView by calling PaintShapeButton and taking the FaceRegion it returns straight to SetWindowRgn. And it drives its own messages. A local Pump(rounds) peeks, translates and dispatches everything waiting, then sleeps 10 ms per round. The interactive branch runs a GetMessageW loop that skips messages IsDialogMessageW accepts.

The build breaks because the header has moved every value into shape_button::ButtonShape, ButtonStyle, ButtonStyleColors, ButtonTheme, ButtonType, Alignment, and so on. The header comment explains why: shape_button::ButtonTheme::kNone must never be taken for a frame panel theme. The frame panel's values probably moved the same way, into frame_panel::Style and frame_panel::ThemeColor, so kThemeKhaki becomes frame_panel::ThemeColor::kKhaki. The shape button source itself gets a using-directive for shape_button. I won't do that in the demo. The demo is the example people copy, and spelling out the full qualified names shows which control each value belongs to.

I can keep the demo's int-based code because each namespace holds a plain unscoped enum Value : int, not an enum class. The properties stay integers, and the header says a value out of range is kept and drawn as "nothing". So loops like shape from 0 to ButtonShape::kArrowDown, SetButtonStyle(style), SetButtonTheme(1 + shape % 8) and SetCaptionEffect(style % 4) compile unchanged through implicit conversion. The comparisons against ButtonStyle::kWarmEdge and kEtched still hold. The gallery still covers the eleven shapes from kRectangle to kArrowDown. An enum class would have forced casts all over these loops for no gain.

FaceView needs a closer look. The painter is being reworked, and its polygon tables are moving into a separate shapes header. Given that, FaceView should route the PaintShapeButton result through ApplyShapeButtonPaint with the same properties, state and surface, rather than use the raw result. The point is that the region and colours it shows match what a live button would apply. I still need to read ApplyShapeButtonPaint to confirm it returns a FaceRegion whose change and region fields mean what they did. FaceView keeps setting the window region only when change is Set, and releases ownership only if SetWindowRgn succeeds.

For messages, I'll use the shared helpers in platform/win32/MessagePump.h. PumpMessages(n) replaces the 30-, 100- and 5-round waits in screenshot mode, and the 100 rounds still have to outlast the tip's roughly 400 ms delay. RunMessageLoop takes a callback that reports whether a message was already handled. I'll pass IsDialogMessageW converted with != FALSE, so the dialog-style keyboard handling stays. I need to check two things. First, that PumpMessages sleeps between rounds the way the local Pump did, or the balloon tip might not appear before the screenshot. Second, that RunMessageLoop stops on a GetMessageW result of -1 as well as 0, as the old loop's > 0 test did.

To verify, the demo must build with no bare enumerators left, and no ambiguous names either. The screenshot mode should produce the same image as before: shapes, styles, background modes, the toggle, the drop-down, the disabled button, the panels and the balloon tip. The interactive run should still tab between controls. A small compile check that ButtonTheme::kNone and the frame panel's theme values can't be mixed up without qualification would pin down the reason for the whole rename.